Walking an enhanced metafile with a bounds rectangle plays the picture at its own size. The rectangle passed to EnumEnhMetaFile is ignored. A preview that hands over its client area, such as the viewer showing a copied clipboard picture, therefore shows the picture at the wrong size and place. It can be cut off or left in a corner. The picture frame should be mapped onto the bounds rectangle, with x and y scaled independently. A walk without bounds, or a header with no usable frame or device size, should still play at the picture's own size.

Right now EnumEnhMetaFile takes a const RECT* but never names it, and the header comment even says the bounds rectangle does not rescale the picture. The walk builds the handle table, saves the DC and plays records in the picture's own coordinates, so the bounds a caller gives have no effect. Callers that size a preview to their client area rely on the rectangle doing its job, and they get an unscaled picture.

The frame in the header is in 0.01 mm, while records are in reference-device pixels. To place the frame onto the bounds I need the size of one device pixel in 0.01 mm: szlMillimeters times 100 divided by szlDevice, on each axis. The scale is that unit times the bounds width over the frame width, and the same for height. The offset moves the frame's left/top corner onto the bounds' corner. I'll put this in a small helper that fills an XFORM and returns false when the frame has zero width or height, or when the device or millimetre sizes are not positive. That avoids dividing by zero and falls back to the picture's own size. A negative frame extent is allowed through, which flips the picture; that seems correct for a turned-over frame.

I could just call SetWorldTransform or ModifyWorldTransform on the DC before playing. But records in the picture set their own mapping and world transform, and those would overwrite a placement set that way. The picture's own mapping has to act first, with the placement applied on top. So I'll hand the transform to a gdi-layer entry point, BeginPicturePlacement, after SaveDC, which means including gdi/dc.h here. How that placement is composed and how it is undone when the walk restores the saved DC needs checking in the DC code. The existing RestoreDC of `saved` probably has to clear it. I'll apply it only when there is a DC and bounds, and update the header comment.

The tests should set one pixel in a picture written with a known frame and device size (1000 x 500 pixels on 100 x 50 mm), play it with and without bounds, and check where the single black pixel lands. The cases are half size, the frame's corner landing on the bounds' corner, a frame with a non-zero origin, independent x and y stretch, no bounds, and a zero-width frame. A second test should check that the picture's own window/viewport mapping acts before the placement and that the DC comes back unchanged. At the application level, the viewer preview of a copied picture should show the whole drawing where the header predicts. The old hand-rolled reference renderer in the converter tests probably no longer matches and needs replacing.